Pictures whose files record an orientation (EXIF, the HEIF/AVIF container's transforms, JPEG XL) should be shown upright. Users also need a menu option that turns this off, because some want to see the raw pixels. The choice should persist between sessions and default to on.

The Options menu in MenuTree's constructor already holds several check-mark toggles, such as mnuRecycleBinConfirmation, each added with "chk on". The decoder is gaining an applyOrientation flag in DecodeOptions, and that flag defaults to true. The user needs a way to reach it, so I am adding a checkable entry, mnuExifRotate, labelled "Rotate by EXIF orientation". It sits after the recycle-bin confirmation entry and before Slide Show Delay, alongside the other behaviour toggles, and starts checked to match the decoder's default.

The menu entry only declares the item. frmMain has to register a command that passes the check state to m_picture->SetExifRotate. It also has to read the state as "ExifRotate" in ApplyGeneralSettings, defaulting to true, and push it into the picture there so the startup state is correct. Form_Unload has to write it back. Toggling affects the next picture loaded, not the one already on screen. A test should check that the item exists, starts checked, and that its state survives a save and reload of the settings.